Splitting a Windows-style "description|pattern|…" file filter into description and pattern pairs is currently done only inside the FLTK conversion, mixed in with its FLTK-specific tweaks. Other dialog code needs the same pairs. It should share one split with the same rules, so backends stay consistent.

Right now ToFltkFilter walks the filter string with find calls. It clamps the pattern end with std::min against the string size and breaks out of its loop either when no '|' is left for a description or when the pattern reaches the end. The same loop also does the FLTK-only work: turning "*.*" into "*" and stripping a trailing " (…)" from the description. I want the plain splitting to live in the dialog header next to FileDialogOptions, returning description and pattern pairs in order, so any backend can reuse it. ToFltkFilter then only keeps its touch-ups.

The split must behave as it does now. If the last pattern has no closing '|', it runs to the end of the string. A trailing '|' adds no extra pair. A final description with no '|' after it is dropped. An empty filter gives no pairs. Looping while pos is less than the size and treating npos as the end covers these cases and replaces the std::min. That lets <algorithm> go from the FLTK file, while the header needs <vector>. Tests should pin down the cases above and check that ToFltkFilter's output is unchanged.